The checker tests use a result type whose name no longer matches the helper that the test harness now returns from `run`. The common-rhyme marking test should use the renamed type so the suite builds again and stays consistent with the other tests.

The test `MarksWithTheCommonRhymesWhenAskedTo` stores the result of `run(...)` in a `CheckerOutcome`. It passes `--rhythm ○-△`, `--rhyme tongyun` and `--json`, plus two lines of stdin. It then reads `exitCode`, `standardError` and `standardOutput`. The harness type has been renamed to `CheckerRun`, so the old name probably no longer resolves. Other tests in the file that still name `CheckerOutcome` need the same update, and that is worth a check.

The fix is to change the declared type only. I keep the local variable name `outcome` so the assertions below stay untouched. With the shorter type name, the continuation lines of the `run` call get re-indented to line up with the opening brace. I rely on the renamed type keeping the same three fields, since the assertions access them unchanged. That should be confirmed where `CheckerRun` is defined. The test's behaviour does not change: exit code 0, and the JSON report's `rhyme` value is `tongyun`.